Opening the class results view is slow once a class has a year of attempts behind it, which is some 160,000 rows across the pupils' attempt logs. Reading those CSV logs should be fast enough that the table appears without a noticeable wait. At the same time it must still read every file exactly as it does today: quoted fields with separators, doubled quotes and line breaks inside them, CRLF or LF line ends, blank lines skipped, and a last line without a line end. Attempt dates should also stop costing time zone lookups on load.

CsvText::records walks the whole text one character at a time. It appends each character to a growing QString and tracks a quoted flag plus an "any" flag that decides whether a line held a record at all. That is correct, but nearly every line in an attempt log quotes nothing: a date, a test id, a mark and a short history. For those lines, the per-character appends dominate the cost. On the attempt log side, every date is also parsed into a local QDateTime while reading, and that asks the system for its time zone each time.

My plan is to go line by line. I find the next '\n' and look at that slice as a QStringView. If the slice holds no '"', nothing in it can be quoted, so I drop one trailing '\r', skip the line if it is then empty, and split it on the separator, copying each field once. If the slice does contain a quote, I hand the text to the existing character-by-character logic, moved into a private helper that parses one record starting at pos. The helper returns where the next record begins, so a quoted field can run past the '\n' that ended the slice. I keep the slow parser rather than trying to patch quotes into the split path, because the split path cannot see a record that continues onto following lines.

Edge cases to keep: a line made only of separators still gives empty fields, as the old "any" logic did. A quoted empty field "" still makes a record, because the helper always appends the field it has at the end. A final line with no line end still yields its record. A CRLF ending a quoted record is consumed as a single line end. The header needs the helper declared as a private static member.

For the dates, I store Attempt::when as the text that dateText writes. On read I check only the shape of the date, and I convert it to a QDateTime only where it is displayed. That means updating the writer, the markbook tooltip, the class table and the tests. The tests should pin down a round trip of a history that holds a quote, a separator and a newline, mixed with plain lines. They should also check that the stored text still converts back to the original QDateTime.